Measuring a short label's size always goes through the full text layout and its cache. For the many short one-line labels a UI measures each frame, this is slow. Measuring such texts should be cheaper, and the sizes it returns must stay exactly the same.

Right now Font_MeasureEx calls Font_Layout with no quad array, left alignment and the caller's width, spacing and rich flag. It then returns max minus min. Font_Layout looks the text up in the layout cache. A short label's cached layout is one entry among thousands and is rarely warm. The few glyphs the label uses probably are. So I try Font_LayoutShortLine first and fall back to Font_Layout only when it returns a negative count.

The short path turns down anything it can't handle: more than FONT_SHORT_LINE_BYTES bytes, a line break, a tag when rich is set, or a space it might wrap at when max_width > 0. Because it only ever lays out a single line, it takes no line_spacing argument. min and max are still zeroed up front, so both paths start from the same state. The header comment on Font_MeasureEx should say that it tries the short line first.

The short-line path has to match Font_Layout exactly: the same count, the same quads and the same min and max bytes. The fuzz target should compare the two paths with memcmp whenever the short path accepts a text.